The report screen sends whatever post number it was opened with straight into the report address, a request header and the form body. A number that is not plain digits, such as one carrying a line break and extra text, should never be sent. Instead, the user should see an error saying why.

Today fileReportWithReponse checks only that the report type maps to a category. It then sets m_reportSent, builds the address from m_board and m_postIdentifier, and fills the form. Nothing looks at the number itself. The thread and catalogue screens are getting the same treatment, and they need one shared rule for what counts as a post number: 1 to 19 digits anchored with \z, so a trailing newline cannot slip past the way it can with $. That rule is the new KVR4ChanAPI::isPostNumber. Other places mostly filter numbers out at parse time. Here I still guard at the point of use, because the identifier may come from a route other than a parsed thread.

The check has to come before m_reportSent is set. That way a rejected number does not mark the report as sent, and nothing reaches the network. When the number is rejected I log it, call showProgressHUD, then showErrorHUDWithMessage with a new REPORT_BAD_NUMBER string so the user sees the reason. That string still needs adding to the translations. A test should open the screen with "1001\r\nX-Injected: 1", choose a type and solve the captcha. It should then check that the HUD shows that message, that no POST reaches the report path, and that no request carries the injected header.